The command's help always says that the contacts folder defaults to the program's folder. In builds that keep contacts in the user's data folder, that is wrong. The help should name the folder this build really uses when no --carpeta is given.

Right now the entry point passes the arguments, the two streams, the filesystem and the programFolder callback to exchange::run, and nothing else. The usage text hard-codes "la del programa" as the default for --carpeta. Whether contacts live beside the program or in the user's data folder is decided at build time: the platform layer checks VORTEDA_CONTACTS_IN_USER_DATA, and platform::contactsInUserData() reports the result as a constexpr bool. The help has no way to learn that choice. I could have exchange read the platform macro itself, but I'd rather the entry point turn the bool into an exchange::ContactsPlace once, as a constexpr kPlace, and hand it to run. That keeps exchange independent of the build flag, and tests can pass either value.

Both entry points need the extra argument: wmain on Windows and main elsewhere. Any other callers of run, probably the tests, need it too, and that still needs checking. A test should pin down the help output for both places. BesideProgram should keep "la del programa". UserData should give the platform's data-folder wording, and the text around it should still be whole.